On a small machine, page embedding and the vector index training it kicks off take both cores from a documents job for tens of seconds. Full-text indexing and PDF work should come first, with embedding catching up on leftover CPU. Background threads should also carry readable names in process listings and profilers.

Right now every background thread runs at the process's priority. The embedding pool's tasks compete equally with full-text indexing, and even ahead of the PDF workers, which are themselves lowered. So does the FAISS training thread they start, with its OpenMP threads below it. Lowering the whole process with setpriority on the pid would also slow indexing, and that is the wrong trade. On Linux the nice value is kept per thread and can be set by thread id via gettid. New threads inherit it, so lowering the embedding thread also lowers the trainer and its OpenMP workers. I'll add platform helpers to set and read the calling thread's nice value. getpriority can legitimately return -1, so I clear errno first and only treat -1 with errno set as failure. I'll also add a naming helper that truncates to 15 bytes, because pthread_setname_np rejects longer names.

In the embedding code, each pool task lowers its thread to 19 once, guarded by a thread_local flag, and logs a warning if that is refused. The flusher, merger, PDF feeder/applier, other-files and docs-job threads get names. A test should lower a spawned thread to 19 and check three things: that thread reads 19, a thread it starts also reads 19, and the main thread's value is unchanged.